Settings lookups slow down badly on text with long runs of "[" on one line. Every bracket is tried as a possible section header, and each try looks back along the line. Such lines must cost one pass. Sections before and after them must still be found, and no bogus section may appear.

Today find_section and section_end walk every "[" in the text by searching again from pos + 1. Each candidate goes through is_header_at, which probably looks back to the start of the line to decide whether the bracket opens a header. A line made of tens of thousands of brackets therefore costs work roughly quadratic in its length. Only the first "[" of a line can ever open a section, so once that bracket is rejected the rest of the line is dead. I will resume the search at next_line(t, pos) in both loops rather than at pos + 1. I should check that next_line returns a position that always moves forward, and that it handles a missing final line end.

The test should pin down behaviour, not speed; the cost itself belongs in the benchmark. I will build a section before a line of 80000 "[" ending in "Junk]", then an indented "x[After]" that must not count as a header, then a real [After]. Both keys must read back, and a section named "[[" must not exist.